The widget interfaces have no abstraction for push buttons, progress bars, or a status label whose colour and visibility the logic controls. Because of that, the upload page, the progress strip and the authorization controls on the profile page can't be driven or tested through the control interface. Add these widget kinds so that logic can be written against them.

Today the header in the cvu namespace declares Label, ComboBox, ValueComboBox and related widget interfaces. It has nothing for a button's caption and enabled state, nothing for a progress bar, and no label that carries a text colour. MainControls now has to expose the upload and auth buttons, two upload progress bars plus the auth marquee, and an auth status label, so those types need to exist. I'm keeping them as pure abstract classes in the same style as the existing ones, so the real form and a test fake can both implement them.

StatusLabel derives from Label, which lets it reuse the text accessors. It adds colour and visibility on top. Colour is a plain Rgb struct with a defaulted operator==, so tests can compare values directly. That default needs C++20, which the project's standard still needs a check for. ProgressBar keeps minimum, maximum and position as separate values. I don't clamp position to the range here, because that is left to implementations. Tests should pin down that the fakes round-trip caption, enabled, range, position, visibility and colour.